The optimisation submit sheets are inconsistent with the rest of the dialogs. The General, Convergence and Concept convergence pages give no Help: pressing the sheet's Help button on them shows nothing. The Execution and input pages do give Help. The wizard's General page also lacks the picture the other wizard pages show. And when General is the wizard's first page, Back does nothing useful. Every page should answer Help with its own topic. The command sheet's General page should use its established topic, 0x80000011. The wizard's General page should show its picture. Back on the first page should leave the wizard without creating anything, just as Cancel does.

Today CSubmitOptOverviewPP, CSubmitConvergePP and CSubmitConvergeTopoPP all derive directly from CPropertyPage. They are built from a template id only, so they carry no help topic and their pages don't set PSP_HASHELP. The sheet's Help button therefore has nothing to show on them. CSubmitExecPP already derives from CUIPage, which pairs a template with a help id. That is the model to follow, rather than wiring WinHelp calls into each page by hand. I'll switch the three classes and their message maps to CUIPage. The map bases matter: BEGIN_MESSAGE_MAP must name CUIPage so anything CUIPage handles is still reached.

Most topics follow the template numbering, kTemplateHelpBase plus the dialog id. The exception is the command sheet's General page, whose topic is 0x80000011 and outside that scheme. The overview page is built with either the command template or IDD_SUBMIT_OPT_GENERAL_WIZARD, so the help id has to depend on the template. I'll compute it in a small helper in the anonymous namespace. The helper returns kTemplateHelpBase plus the id for the wizard template and 0x80000011 otherwise, with the odd value named as a constant so nobody mistakes it for a typo. I also keep the template id in the page so that IsWizardTemplate can gate the wizard-only behaviour, as CSubmitExecPP already does.

For the picture, I'll reuse what the Execution page is getting: a CPagePicture attached in OnInitDialog to the IDC_EXEC_PICTURE placeholder with IDB_SUBMIT_OPT_WIZARD, painted from an ON_WM_PAINT handler. Attaching happens only for the wizard template. On the command template, Paint is probably a no-op for an unattached picture, but that still needs a look. The General wizard template also needs an IDC_EXEC_PICTURE control in the resources, and I should confirm it has one.

Back needs care. On the Concept wizard the input page comes first and General is second, so Back there must still go back normally. Only when General is page 0 should Back end the sheet. That happens in the shape wizard when there are no result sets to offer. So OnWizardBack asks the owning sheet for this page's index. If there is no sheet, or the index isn't 0, it defers to CPropertyPage::OnWizardBack. Otherwise it calls EndDialog(-1) and returns -1, so the sheet doesn't also try to move pages. The -1 result should read to the caller like Cancel, with nothing created. I'll document this on the class.

The convergence pages just get their template-based topics and PSP_HASHELP. Their data exchange and the topology page's radio handling stay as they are.

Tests should cover two things. First, for all four sheets (shape and Concept, command and wizard), activating each page in order and clicking IDHELP should log exactly one WinHelp topic per page, in page order. That includes 0x80000011 on the command sheets' General page and the template topics on the wizard pages. Second, Back on General should end the shape wizard with nothing made and no driver steps. On the Concept wizard, Back from General should return to the input page rather than leave.